Every UI test program that needs a live market repeats the same boilerplate. Each one starts a local market simulator, starts the request layer, connects to the server, runs the sign-in chain and waits for it, then tears all of that down in the right order. Many also repeat the same steps to create and destroy the main dialog. The copies are already drifting apart, and a fix to one is easily missed in another. I want a single shared way to bring up a signed-in local market and to create or destroy the main window. Each suite should keep its current behaviour, including custom server options where it needs them.

Right now this test program's global `SignedInServer` environment builds a `marketsim::MarketServer` with 200 stocks per market and starts it. It starts `theClientAsk`, connects it to the server's loopback port, and then pumps messages for up to 30000 ms until a heap-allocated `SignInChain` reports done or failed. Teardown shuts the client down before stopping and deleting the server, so no late reply can reach the freed sign-in record. `PlatesInMainWindowTest` creates `CHalvexDlg` by hand and sets `m_app.m_pMainWnd`. It clears that pointer again on teardown. The main-window, market-pages and stock-page suites carry near-identical copies of all of this.

I plan to route every suite through one fixture in the shared test-support header. `LocalMarket` owns the server and the sign-in record. Its `Start` takes either a stock count or a full `ServerOptions`, because the stock-page suite also sets `pushInterval`. It returns the server pointer, so suites that call `s_server->ClearReceived()` or `Script()` keep working. `SignIn()` returns a bool so callers can assert on it. `Stop()` must keep the current order: shut the client down first, then stop the server, then free both. I prefer an object with an explicit `Stop` over a gtest base fixture. This program uses a global environment while the others use per-suite statics, and a plain object fits both. `CreateMainWindow`/`DestroyMainWindow` take the app and the dialog pointer, so they also handle the local `main` in the stock-page test.

A few edge cases need care. In this file `s_market` becomes a namespace-scope object, so its destructor runs at process exit after `Stop()`. It has to tolerate being stopped already, or never started if `SetUp` failed early. `DestroyMainWindow` should handle a dialog whose window was never created. It also clears `m_pMainWnd`, which is why the stock-page test must still reassign `&m_mainWnd` afterwards. In the market-pages suite the market now stops entirely before the HTTP server rather than around it. That should be harmless but is worth a check.

The existing tests act as the check. The plate, main-window, market-page and stock-page suites should pass unchanged. That includes the test that destroys the window while a delayed rank reply is in flight and expects it to be dropped.